Creating a file inserts its catalog record, but the caller gets nothing back that says where that record landed. Anything that wants to touch the new record afterwards has to search the catalog for it again. Inserting should be able to hand back a cursor on the just-placed record, and file creation should use it.

Today MountedVolume::InsertRecord only returns a TreeResult. It passes key and data to BTree::Insert, bumps the catalog counts through CountCatalogRecord, and commits the transaction. CreateFileRecord calls it and gets back only success or failure. The tree already knows where the record goes: DoInsert descends, inserts into the leaf, or splits and puts it into one of two halves. It just throws that position away.

I'll give InsertRecord an optional TreeCursor* that defaults to nullptr, so existing callers don't change, and forward it to BTree::Insert. Insert fills the cursor only when the result is kDone, using the leaf and index DoInsert records in every branch: a fresh root, a fit in place, or either side of a split. Doing it this way is cheaper than a second Descend after the insert.

Tests should cover insert into an empty tree, insert at index 0 (where the first key is carried up), and inserts on both sides of a split. In each case the cursor should read back exactly the inserted key. A failed insert should leave the cursor untouched.